UTF-8 to UTF-16 conversion for Windows calls is copied by hand into several places: the engine's process code, the updater's platform layer, and the TLS test server. The copies are almost identical but not quite. I want one shared conversion used everywhere, so that fixes and behaviour stay consistent.

In this file I have a private `widen` and a `narrow_lossy`, both in an anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte twice, first to size the buffer and then to fill it. The updater platform file has its own `wide` and `narrow`, written the same way but taking `const std::string&` and `const std::wstring&`. The test support file has yet another `widen`. None of them checks the return value of the first call. Keeping three copies invites drift. The differences so far are small, such as the parameter types and which copy carries the note that lone surrogates become U+FFFD, but they are already there.

I'll move this file's pair into a shared `engine/src/sys/wide_text.hpp`, in the `lv::engine` namespace, keeping the `widen` and `narrow_lossy` names and the string_view and wstring_view parameters. Then I delete the local copies. This file already lives in `lv::engine`, so its existing call sites should resolve without edits. The updater needs `lv::engine::` qualification, and so does the test. In the test, an unqualified `widen` inside `lv::test` would no longer find a definition, so I call `engine::widen` there. Passing `const char*` or `std::string` into the string_view parameter should convert implicitly. Because no behaviour changes, the existing tests cover this. A small test that round-trips non-ASCII text and the empty string through the shared helpers would still be worth having.